Checking for excess exported user records runs raw SQL straight on the database. It does this without the connection's usual error handling, and a failed delete still gets logged as done. The count and the clean-up should go through the exported-user store, like the other store access, so failures are handled and reported consistently.

Today CheckExportedUserRecords checks connection.IsOpen(), takes the raw SQLite database and calls execAndGet twice. One call gets the distinct door file count and the other gets the row count. Later it runs "DELETE FROM ExportedUsers" with db.exec. Neither step goes through connection_.Run, so errors are not caught there. After the delete, the log entry "Excess Exported User Records Deleted" is written without checking whether the delete worked. Other call sites are moving away from inline SQL toward store classes, so this one should as well.

I'll give ExportedUserStore a counting method that returns a small struct holding doorFiles and lists. The struct is zero-initialised, so a failed read leaves zeros and the check returns early. I'm not adding a Status out-parameter, because the caller only needs "skip if unknown." I'll also add a delete-all method that returns Status, and write the log entry only on kSuccess. The doorFiles == 0 guard has to stay ahead of the division. Tests should cover three things: zero door files makes no prompt, an average equal to kListsPerDoorFileLimit makes no prompt, and a failed delete writes no log entry.